When a process-wide call recorder is set, the recorded log holds CreateDevice and later device calls, but the questions an application asks the IDirect3D9 object beforehand do not appear. These include CheckDepthStencilMatch, CheckDeviceFormat, GetDeviceCaps, the adapter identifier and the display mode. Those queries often explain why an application picks the formats or caps it does, so leaving them out makes a recording hard to read. Every IDirect3D9 query should be recorded along with CreateDevice while a recorder is set, and nothing should be recorded once the recorder is cleared.

Today SoftwareDirect3D answers its queries directly from the copied AdapterProfile. Only CreateDevice and the device methods go into the CallLog returned by CallRecorder(). In the hook test, after SetCallRecorder the log holds two CreateDevice entries, one of them failing with D3DERR_NOTAVAILABLE, and then the recorded device's SetRenderState. Nothing the application asks the factory shows up. The need is simply that the factory queries are also worth capturing.

Adding recorder checks at every early return in each query would be error-prone, because functions like CheckDeviceFormat and CheckDepthStencilMatch have several exits. Instead I plan to rename each existing body to a private Answer method that keeps the logic unchanged. The public method calls it and passes the HRESULT through one small helper. The helper looks up CallRecorder() and, only when it is non-null, builds the text lazily and adds a CallRecord with the name, the integer arguments and the result. That keeps the cost near zero when no recorder is set, so probably nothing outside recording mode changes. Every query needs the same wrapping, and the header comment should state that IDirect3D9 queries are recorded. The text format should match what CreateDevice already uses, for example "CheckDepthStencilMatch(0, D3DDEVTYPE_REF, D3DFMT_X8R8G8B8, D3DFMT_X8R8G8B8, D3DFMT_D16)" with format names from the names helpers.

In the test I call CheckDepthStencilMatch right after setting the hook. I expect it first in Names(), ahead of both CreateDevice entries and SetRenderState. I pin its exact text, and the indices of the CreateDevice text and of the D3DERR_NOTAVAILABLE result each shift by one. Once the hook is cleared, I also call GetDeviceCaps and assert that the size stays at 4. That confirms that queries made without a recorder are dropped, just like device calls.